Saving pieces of an FLV today goes through ffmpeg: each part is cut from a keyframe that a probe finds, and then flvmdi rewrites the metadata afterwards, on every part or on the join. FLV parts are already joined by flvmdi at tag level. The cut should work the same way: each part taken from the source as its tags stand, starting at the keyframe at or before the start, with its metadata written in the same pass. Split, cut and single-segment saves of FLV should behave consistently. Other formats should keep their current ffmpeg path.

Right now makeParts handles every format the same way. It probes for a cut start with findCutStart, cuts with ffmpeg through cutPart, and for kind 3 it can ask to re-encode. For FLV it then runs flvmdiCommand on each part when flvmdiOnParts is set, and finishJoin runs it on the joined file when flvmdiOnJoin is set. joinParts already takes the flvmdi tag-level route, but only when kind == 1. So FLV gets cut by ffmpeg, joined by flvmdi, and repaired afterwards. Because ffmpeg remuxes the stream, a part can come out different from its source tags. The two flags also split one decision into pieces that are hard to follow.

I want a single flag, tagLevel, set in makePlan when the kind is FLV. It will drive both the cut and the join. The cut gets its own small step, cutFlvPart, which runs flvCutCommand for the part's CutTimes and then checks the result with holdsPictures. flvmdi writes the metadata during the cut, so the follow-up flvmdiCommand runs in makeParts and finishJoin go away. The join already produced by flvmdi needs no second pass either. I could have kept the ffmpeg cut and just moved the metadata pass, but that keeps the remux that the tag-level join exists to avoid. The tag-level path also skips findCutStart and the re-encode question, since flvmdi finds the keyframe itself.

Alongside this, the bare ints 1/2/3 become a ToolKind enum. Comparisons like plan_.kind == 3 are fragile, and the number still has to appear in the tool-set word passed to frame_.start. A toolSetWord helper keeps "Edit" plus the number in one place, so the word stays the same as before. The enum values have to stay 1, 2 and 3 for that to hold. The toolKind tests in both suites need to compare against the enum.

Tests should pin down a few things. An FLV plan has tagLevel set and kind Flv, and an mpg plan has neither. The flvCutCommand arguments are "--cut" followed by start and end in milliseconds, then the source and the part path, so for the second part that is 4000 and 6000. toolSetWord gives "Edit2" for MPEG. The old flvmdiOnParts and flvmdiOnJoin expectations are dropped.